The radio buttons in the new-word practice views (the Chinese/English direction choice, the four answer options, and the read-aloud language choice in spelling) look wrong against the program's dark backgrounds. They use the default style, so the indicators stand out or are hard to see. They should share the dark look that the radio buttons in the other practice and wordbook windows are getting, so the app feels consistent and the choices are easy to read.

Right now NewWordPracticeWindow creates its QRadioButtons and gives them only object names and a checked state. In buildChoiceView that covers m_chooseChinese and m_chooseEnglish plus the four m_optionRadios built in the loop. In buildSpellingView it covers m_readChinese and m_readEnglish. Each takes whatever the platform style draws, and that looks out of place on the dark frames. The same fix is going into SpellingWindow, EasyMemoWindow and ListeningChoicePanel, so I am adding one shared helper, UseDarkRadioLook in common/DarkRadio.h. A style sheet in each window would drift apart from the others, and the helper keeps the look in a single place.

I call the helper on each radio right after it is created and named, before any label or signal wiring. The option radios are made in the loop, so I apply it there and all four get it. Only appearance should change: the checked defaults and the ClickableLabel lambdas that set checked state stay as they are. A test should confirm that clicking a label still checks the right radio and that the option radios still drive chooseOption. Whether the helper installs a proxy style or a palette still needs a look, because that decides whether focus or hover behaviour changes. The help tests are also moving to real menu clicks through chooseFromMenu, and one of them first waits for the paper menu to fill, but that is separate from this file.